Calling library methods from Python has several problems. Each call goes through pybind11's general dispatcher, which is slow for small methods. A wrong argument count or keyword gives pybind11's generic overload message instead of one naming the method and its parameters. An object created with `__new__` but never `__init__` hands uninitialised memory to C++. While a call has released the GIL, another thread can call into the same object. A method that returns a Boolean and also has outputs gives a non-empty tuple, so it is always truthy. Calls should be fast and checked, and these cases should behave sensibly.

Today `Def` takes the member pointer as a runtime value and builds a lambda over `Self&` plus one `py::handle` per parameter. It hands that lambda to `cls.def`, passing `py::arg` for inputs and `py::arg_v` with `P::Default()` for outputs. So every call goes through pybind11's dispatcher, which tries each overload of the name in turn, casts `self` and matches keywords. That is real cost for methods like `GetData(row, col)`. When nothing matches, the user gets pybind11's listing of candidate signatures. When the GIL is released, `gil_scoped_release` only lets go of the lock. Nothing stops a second thread from calling into the same C++ object, or into a matrix that is passed as an argument, while the first call is still running.

I want each method to have its own METH_FASTCALL entry that Python calls directly. Making the member pointer a template argument (`template <auto M>`) gives each member a distinct `Method<M>` with a static `Entry` function and a `static inline MethodInfo`. A plain function pointer can then carry all the per-method data, with no heap-held lambda state. I will pull the class, result and parameter types out of the member type with a small `Member` trait, so the const and non-const cases no longer need the twin `Def` overloads. One consequence is that binding the same member twice would share one info. Callers also change shape: `Def<&cMatrix2::PutData>(matrix, "PutData", {...})`. The matrix, sort and other binding files need updating to that form.

Argument handling moves into a helper `CollectArguments`. It places the positional arguments, then the keywords, then the stored defaults of any outputs left out, into one slot per parameter. It raises a TypeError that names "Class.Method" and its parameters. Overloads by arity, such as `NumRows()` and `NumRows(i)`, still have to work. When a name already exists on the class, `AddMethod` makes the earlier entry the new one's `overload`, and a count that does not fit is handed on to it. The output defaults are built once and never released, because the info outlives the interpreter. The names now arrive as an `initializer_list`, so I check their count against the parameters at definition and throw `logic_error`, which fails at import rather than at call time.

For `self` I call `InstanceValue` with the pybind11 type info. It raises TypeError for an instance made without `__init__`, and RuntimeError when a call without the GIL is using the object. When the GIL is released, an `InUse` guard marks `self` and every object a parameter holds, through the optional `P::Object` that `HasObject` detects. The matrix parameters declare it, and `ToMatrix` checks that the argument is not itself in use. Exceptions are translated by `SetPythonError` the same way pybind11 does it, so error types stay what users see now.

`ResultType` gains a `truthOfResult` flag, set when `R` is `Boolean`. The tuple's truth then follows its `result` field, so `if m.Method(...)` means what it says. Unpacking the tuple is unchanged. The info also keeps a doc string (text signature plus reference text) so `help()` has something to show.

Tests should cover the following. Both `NumRows()` and `NumRows(3)` reach the right member. A wrong count and an unknown keyword each raise TypeError naming the method. Omitted outputs take their defaults, and keyword outputs work. The result of a Boolean method with outputs is falsy when `result` is false. A method called on `cMatrix2.__new__(cMatrix2)` raises TypeError. A second thread touching an object during a GIL-released call gets RuntimeError. Existing behaviour for results and error types should be unchanged.